The Photoshop reader accepts RLE row byte counts that are far too small for the row width they must unpack to, including zero-length rows. A tiny file can then claim an enormous image, for example 500000000 pixels wide with every row packed into 0 bytes, and get well into loading before anything goes wrong. Such files should be rejected early with a clear error that names the row, the channel and the byte counts involved.

When compression is RLE, ReadImages reads the row byte count table into counts. For each channel that is actually used (its slots entry is at least 0), it tracks the running total as needed and the largest row. The only later check compares needed against the bytes present. That check passes trivially when rows claim zero bytes, so nothing ties a row's packed size to rowBytes. But PackBits has a floor: each packet unpacks at most 128 bytes and takes at least two bytes, so a whole row needs at least (rowBytes + 127) / 128 * 2 bytes. I can check that bound per row, inside the existing loop and only for used channels, before anything is decompressed. Checking after decoding would come too late, because a huge-width claim would probably already have driven allocation. The message reports the row as i % height, the channel as i / height, the packed count, rowBytes and the minimum.

Tests should pin two things. First, the exact message for a 300-wide, 8-bit, 1-channel row packed into 5 bytes, where the minimum is 6. Second, that the 500000000-wide image with all-zero counts fails on row 0 of channel 0. The existing PackBits test uses width 3, so its minimum is 2 and every row there meets it. I'll note that in a comment, along with the fact that "-128" packets unpack nothing, since its {0x80, 0x80} row is long enough by count even though it produces no data.